The "what format is the renderer drawing on now" lookup and the "does this rectangle cross the split-screen clip's edge" test are each written out twice, in the stretched-copy cache and in the background drawing code. Have one shared version of each so the two copies cannot drift apart.

Right now the stretched-copy code keeps its own frame_format, and the background code keeps an identical target_format. Both return the render target's texture format when there is a target, otherwise the window's pixel format. The clip test is duplicated too. stretched_copy checks the clip rectangle inline against x, y, w and h. The background code has a crosses_clip helper that does the same comparison. Both copies explain the same thing: in a split screen, a stretched picture is cut before it is stretched. I'll move both helpers into this rendering file, next to render_copy, and declare them in its header with that explanation. The background file then calls frame_format in place of target_format. stretched_copy calls crosses_clip(dst) under its existing !turned guard and drops its now-unused x and y locals.

Behaviour should not change. The comparisons are the same strict < and > against the clip edges. When clipping is off, no rectangle counts as crossing. When there is no target and no window, the format stays SDL_PIXELFORMAT_UNKNOWN. A test should check two things. First, a rectangle exactly on the clip edge does not count as crossing, while one a pixel past it does. Second, the format follows the render target when one is set.